The ECMA-119 directory record layout and its file flags are defined twice: once for writing image trees and again, with different names, in the disc reader. The two copies can drift apart. The reader should use the single shared definition, so that the record layout and flag values live in one place and mean the same to both sides.

Today this header declares TDirectoryRecordHeader with RecordingDate as a plain seven-byte C array, and it has kFlagHidden and kFlagDirectory. The reader keeps its own TDiscDirectoryRecordHeader and an anonymous enum with kRecordHidden, kRecordDirectory and kRecordMultiExtent. The reader also needs the multi-extent bit to join the pieces of files of 4 GiB or more. To drop the reader's copy, the shared header has to offer everything the reader uses. So I add kFlagMultiExtent as 0x80 next to the other flags. I also make RecordingDate a std::array<std::uint8_t, 7>, which is what the reader's struct used, and carry over its comment on the field order. The array keeps the same size, so the struct still matches the reader's 33-byte static_assert layout, and memcpy into it still works.

Because of the type change, the writer's memcpy into RecordingDate has to call .data(). In the reader, the includes switch to this header, the flag names are renamed in IsDirectory, IsHidden and JoinFilePieces, and kHeaderBytes takes sizeof of the shared struct. A test should check that the header size stays 33, that the flag values are unchanged, and that multi-extent pieces are still joined.